A spline of an extreme degree, such as 3000, is a problem when drawn. Evaluating even one of its points costs more work than a whole draw is allowed. The curve should keep its degree and be drawn as its control polygon, since the curve lies within that polygon's hull. The draw should stay within budget and not be marked incomplete. Separately, text whose placement transform turns out non-finite should be skipped rather than painted.

Today `SplinePointSteps` clamps with `std::max(1, int(most))`, so a spline of degree 3000 still gets at least one step, and that step costs about (p + 1)^2 de Boor work. I am changing it to return 0 when even one step would pass the limit. `ForEachSplinePoint` will then hand back the control points instead. That puts the fallback where the evaluation budget is already decided, rather than special-casing degree at each caller.

The painter's accounting here still charges every point `max(1, perPoint / 16)`, on the assumption that each one was evaluated. For 3001 control points of degree 3000, that charge is enormous and would probably mark the draw incomplete, although the real work is only a polyline. So I compute `steps` once, pass it to `ForEachSplinePoint`, and ask `SplinePointSteps(s.degree, steps)` whether evaluation happened. Control-polygon points then cost 1 each, plus the segments drawn.

While here, I also guard the text path. If `fx`, `fy` or `anchor` is not finite, I return before building the `QTransform`, so no NaN or infinite world transform reaches the painter.

The test should pin down several things. The degree must be kept. `SplinePointSteps(3000, 64)` must be 0. `SplinePoints` must give all 3001 control points. The paint must not be incomplete. The polygon's corners must be inked, and the empty space between them must not be.